The engine's shared result types carry an "Engine" prefix and live in a header named for the engine. The JSON record helpers also sit among the format definitions. Callers across the codebase should use plain result and status names and find the JSON helpers under their own folder. This makes the shared vocabulary read the same everywhere.

This header holds `params_from_value`. It reads a command's params JSON into a `Params` record through `read_json_value`. On failure it returns the Vietnamese "Tham số của lệnh `{}` không hợp lệ: {}" message built with `fill_message`. Today its return type is `EngineResult<Params>`, and it includes "core/engine_result.h" and "formats/json_record.h". The result header is being renamed to "core/result.h" with `Result` and `Status` as the type names. The JSON record helpers are moving to a "json/" folder. So this file only needs the two include paths and the return type updated. The body, including the `fail(...)` path and returning the record on success, stays exactly as it is.

The same rename runs through many other headers, such as the request reader, the hook style parser, the result encoders, the AI settings reader, the project storage and the storage config. Any `EngineStatus` becomes `Status`. Some headers also take `engine_directories.h` from "vocabulary/". Some sources may still include the old paths, so that still needs a look. Since no behaviour changes, the existing tests only need to compile and still pass. The main thing to check is that the invalid-params message text stays unchanged.